Reloading the lesson list for the current subject first empties it and then fills it again. In that gap the list loses its scroll bar and the whole page repaints, which flickers on every refresh. The list should keep showing its old rows until the new ones are ready to replace them, and should still be cleared when there is nothing to show.

Right now LoadKeshiList calls m_listKeshi->DeleteAllItems() straight after recording m_nLoadedKemuID, before it even knows whether there is a subject or whether the store query works. So every reload empties the list first, and for a moment the control has no rows. That drops the scroll bar, and the layout change makes the whole page repaint. I want the old rows to stay until the new rows replace them in one step. The code that fills the list with the new rows comes later in the function; I still need to check that it really replaces the contents and does not append to whatever is already there.

The early-exit paths still have to clear the list, because otherwise stale lessons would stay on screen. Those paths are: no subject selected (kemuID < 0), a DbError from store().lessons(), and an empty result. Each of them gets its own DeleteAllItems() before it returns, and the existing prompt, error and ContentSelection::setLesson(-1) calls stay as they are. A test should pin down three things. A normal reload keeps the list non-empty the whole way through. Each failure path leaves the list empty. The final rows match the lessons returned, with no duplicates.